Loading an NZB from disk has no size limit today. The configured largest-unpacked size only applies to gzip-compressed NZBs, so a huge plain file, a pipe, or a device with no end such as /dev/zero is read into memory whole. A device with no end never finishes and memory keeps growing. The same limit should apply to any NZB file before it is fully read, with a clear "too large" failure that states the limit. Pipes that do end should still load normally. The log line showing the NZB file's path should also stay on one line.

Right now `readWholeFile` checks that the path exists and is not a folder, opens it, and calls `readAll`. `options.largestUnpacked` only comes into play later, in `unpackIfCompressed`, when gzip content expands past it. A plain file of any size gets read into memory in full. A character device or FIFO reports no meaningful size, and `readAll` on `/dev/zero` keeps going without end. The reload lambda passed to `parseAndBuild` calls `readWholeFile` too, so both paths need the same bound.

I'll pass the limit into `readWholeFile`. In `LoadNzb` I compute it once as `qMax<qint64>(options.largestUnpacked, 0)` so a negative option can't behave oddly, and I capture it by value in the reload lambda. For regular files the cheapest check is the one `QFileInfo` already gives: if `info.size()` exceeds the limit, I refuse before opening. I reuse the `UnpackedTooLarge` failure, which the tests expect as code 1004. The message is "The NZB file is too large: it is over " followed by `sizeText(largest)`. That means `sizeText` has to be defined before `readWholeFile`, so I'll move it up.

For anything that isn't a regular file, a size check up front tells me nothing, so I need a bounded read. A small helper reads 1 MiB pieces while the buffer is no larger than the limit, and stops on an empty read. It can overshoot by at most one piece, which is fine. After reading I check `bytes.size() > largest` for both kinds of input and fail the same way. That final check also catches a regular file that grew between the stat and the read, even though `readAll` will already have taken that memory. I'd rather not limit `readAll` for ordinary files, because the up-front size check covers the normal case and a single read is simplest there.

Boundaries need care. A file of exactly the limit must pass, and one byte more must fail. Both conditions use a strict greater-than, and the piece loop continues while the size is still within the limit, so reaching the limit exactly is not an error. The error-string check after reading stays as it is.

The comment on `LoadOptions::largestUnpacked` has to say it now bounds the NZB file itself as well as the unpacked gzip content. Separately, the summary's first line joins "NZB file: " with the raw path, and a path containing line breaks would split the log line. I'll pass it through `singleLogLine` from the log-text header. That function probably flattens line breaks, but I should confirm what it does.

The tests should cover several cases. With a limit of 1000, a 1000-byte file must not fail and a 1001-byte file must give exactly the "it is over 1000 bytes" line. `/dev/zero` must give the same refusal and not hang. For a FIFO fed by a writer thread with a generous limit, the result should match loading the same text from memory. The existing in-memory case should still load regardless of the limit, because only files are bounded before reading.